The image benchmark writes its whole generated document to a real file in a temporary directory. Its pages-per-second figure therefore partly measures disk writes instead of the generator. The benchmark should measure generation alone and still report the size of the output produced. The page-share line should also be wrapped to the usual line width.

Right now the benchmark sets `out` to `d.file("out.pdf")` and times the whole document run, `_Merlow()`, inside the try block. It then reports the output size by calling `size_of(out)` on that file. The timing therefore covers filesystem writes as well as generation, which is why the disk shows up in the pages/s figure. I'll point `out` at /dev/null and add a comment saying the figure belongs to the generator, not the disk.

The catch is that `size_of("/dev/null")` would no longer report anything meaningful. I'll take the size from the writer itself instead, using `g_out.sum_pos`, cast to double and divided by 1048576 like the other MB figures. That value probably comes from `generator/pdf_writer.h`, so I need to include that header. It's still worth checking that `sum_pos` really accumulates the bytes written for the full run and isn't reset per page. Otherwise the MB figure would quietly shrink. A reasonable check is that the reported output size matches what the old file-based run produced for the same page count. While I'm here, the long page-share printf line gets split onto two lines.